In the find test, the data rows for case-, accent- and number-insensitive matching get their tags built from the search text and the value. Two rows, the number case and the "a text shows its point" case, both come out as "12,5 in 12.5", so failures are hard to tell apart and a row cannot be picked by name. The text also passes through narrow literals and UTF-8 conversion. Each row needs its own tag, and the strings should be written the same way as in the other data-driven tests.

Today the data function builds rows through a local lambda that takes const char pointers. It converts them with QString::fromUtf8 and tags each row with QTest::addRow("%s in %s", text, value). Because the tag comes only from text and value, the isNumber and found columns have no part in it. The rows "12,5"/"12.5" with true/true and "12,5"/"12.5" with false/false therefore get the same tag, even though they test opposite outcomes. The decomposed row also puts a combining caron, \u030C, into a narrow literal, so its bytes probably depend on the compiler's execution character set rather than on a fixed UTF-16 encoding.

I'll drop the lambda and write every row as QTest::newRow with an explicit tag. The strings become u"..."_s, which needs using namespace Qt::StringLiterals at the top, as another test file already does for its value comparisons. I could keep the lambda and add a tag parameter. Writing the rows out directly is just as short, though, and it matches the neighbouring tests. Where the generated tag was already clear, such as "ČAKOVEC in čakovec", I keep it. Where it was ambiguous or unreadable I use a short description: "plain", "decomposed", "number", "number, point" and "text shows its point".

The column types stay QString, QString, bool, bool, and every row keeps its current values, so the test function using them should need no change. The point to check is that each case still holds after rewriting: "dj" does not match "đ", the decomposed Č still matches "cakovec", and "12,5" matches "12.5" only when the field is a number. All ten tags should now be distinct.